The removal watcher marks vanished files and folders by writing directly into records that the scan hands out, through its own subtree walk. The walk is duplicated wherever the scan's nodes get flagged as deleted. The scan's read side should give out read-only records, and only the scan should change its own nodes. Marking a removal should have a single owner. It should ignore records that do not belong to the scan, and it should not walk a branch again when that branch is already marked.

Today `TRemovalWatch` has a local `markSubtree` that takes a mutable `PMFT_RECORD`. It pushes the node onto a stack, calls `SetDeleted(true)` on everything it pops and, for folders, pushes the `Children`. Both `MarkRemoved` and `CheckVanished` use it, and `CheckVanished` keeps its pending stack as `PMFT_RECORD` only so it can pass nodes on. The comparison code does something similar: it flags placeholders with `SetDeleted` and const_casts the root so it can pass it to `match`. The cause is that the scan's lookups hand out writable pointers. Once `TNTFS_FILES` exposes a read-only scan-result interface and `Children` yields `const TMFT_RECORD*`, those writes no longer compile. Cast-away const in each caller would be the wrong fix.

So I move the walk into the scanner as a method that takes a const record. It finds the record's position in `FNodes` and skips anything whose index is `SIZE_MAX` (not one of its nodes). Then it mutates the store's own entry. A node that is already deleted is skipped along with what lies below it, on the invariant that marking always covers the whole subtree. That matches `CheckVanished`, which already skips deleted nodes before calling `lstat`. The old `IsFolder` guard can go because `Children` returns an empty list for non-folders. The watcher's stacks become const. In the comparison, placeholders now have their subtrees marked too, not just themselves. That probably makes no difference, but it needs a look. `MakeNode` keeps a single documented const_cast for the parent link.

Tests should check four things. Marking a folder flags every descendant. Marking it again changes nothing. A record from another scan is left alone. `CheckVanished` on a removed directory marks the whole branch and emits `aboutToChangeRecords` once.